The test file keeps its own private helper that rewrites the frame size in a generated JPEG. That helper only recognises the baseline and progressive Huffman frame headers. Other tests now need the same rewrite, including for arithmetic-coded pictures. There should be one shared helper that every test can use.

This file defines WithFrameSize locally. It walks the bytes from offset 2 and looks for 0xFF followed by 0xC0 or 0xC2. When it finds one, it overwrites the height at offsets 5–6 and the width at offsets 7–8, and it reports a failure with ADD_FAILURE if no frame header turns up. The maker now writes arithmetic-coded files, so the frame marker can be one of the other SOF codes. A copy that stays in this file would miss those headers and would drift from any other copy.

I am moving the function into the shared test maker under the test namespace. There it accepts every SOF code from 0xC0 to 0xCF except DHT, JPG and DAC, and that file gains the gtest include so it can still call ADD_FAILURE. Here I only drop the local definition and add a using declaration for test::WithFrameSize, so the existing call sites stay unchanged. The tests that use it should behave as before on baseline and progressive pictures, and tests for arithmetic-coded files can rely on it too.